The skew-angle search in searchAngle is a hot loop. For every candidate angle it projects all points into bins, counts them into a profile, and scores the profile by summing squared differences between neighbouring bins. On dense pages the counting still stalls on repeated increments to the same bins. The scoring also runs a dependent floating-point accumulation. I want the per-angle work made faster. The chosen angle and its score must stay bit-for-bit the same as today, because callers compare scores between angles and any drift could change which angle is picked.

Right now each angle refills the whole lanes buffer with zeros. It then counts bins into four interleaved profiles, with lane j taking every fourth point and leftover points going into lane 0. While scoring it adds the four lanes back together per bin and accumulates the squared neighbour difference into a double. So there are three passes over the lanes per angle: the fill, the count, and the combined sum-and-score, and the score loop carries a dependency on a floating add at every step.

Neighbouring points tend to land in the same bin, so four lanes still leave increments waiting on each other. Going to eight lanes spreads them further. Writing the count as an inner loop over j keeps it generic and lets the compiler unroll it. The 4×hs-wide sums in the score loop then become awkward. So I'll fold the lanes into a separate profile buffer in one pass over each lane, copying lane 0 and adding the rest, and zero each lane right after reading it. That clearing replaces the up-front std::fill. The lanes vector must then start out zeroed, and I'll write that initial value explicitly. Leftover points past npLanes still go into lane 0, which is correct because every lane is folded in.

For the score I want integer arithmetic and not a double accumulator. Each difference is a whole number, so I compute it in int64_t, square it, and sum into a uint64_t. That sum is associative and exact, so the compiler is free to vectorise or reorder it. It then converts to double exactly as long as the total stays below 2^53. It does: the profile sums to the point count, so the sum of squared differences is bounded by roughly the square of np, far under 2^53 for any realistic page. The old double sum was exact for the same reason, so both give the same value. The one thing to watch is the subtraction. Each profile entry is int32_t, so I take the difference as int64_t before squaring. That avoids overflow in d * d. The difference itself can't overflow because both counts are non-negative and at most np.

An alternative would be to keep four lanes and just tidy the loops, but that leaves the stall I'm trying to remove. Another would be keeping the double accumulator, but that blocks reordering. Memory grows by four lanes plus one profile of hs ints, which is small.

Tests should pin down that searchAngle returns the same best angle and score as before on several point sets. They should include a set whose size isn't a multiple of eight, so the leftover path runs. They should also include one with heavy concentration in a single bin, and a tiny set with fewer points than lanes. Consecutive angles must not leak counts into each other, so a check that repeated calls give identical results is also worth having.